Parsing a file full of decimal numbers takes longer than it should. Before handing each number to `from_chars`, the parser scans it for an exponent and checks the exponent's sign. Decimal input does not need this scan, because the library already rejects a malformed decimal exponent such as "1e+-1". Hexadecimal input still needs the check, because there "1p+-1" is wrongly accepted as 2^-1. Decimal parsing should drop the extra scan, and every number must still be accepted or rejected exactly as it is now.

Right now `parse_unsigned` calls `exponent_well_formed(text, hex)` on every input. For decimal text, that function returns early only when the first character is neither a digit nor '.', which covers "inf" and "nan(...)". For any ordinary decimal number it walks the whole string looking for 'e' or 'E'. Its own comment says that `find_first_of`, calling memchr on its set for every character, would be much of the time a file of numbers takes. The quirk it exists for is hexadecimal only: `from_chars` reads "1p+-1" as 2^-1. For decimal input, `from_chars` stops at the second sign, so "1e+-1" leaves "e+-1" unread. The existing `ptr != end` test then returns `numparse::not_a_number`. The decimal scan therefore never changes a result; it only costs time.

I'll narrow the helper to hexadecimal and call it `hex_exponent_well_formed`. It will look only for 'p' or 'P', and I'll drop the `hex` parameter and the decimal early-out. The call moves into the branch that probably handles the hex format, after the existing `isxdigit`/'.' check, so hex "nan" and "inf" are still turned away before the exponent look. I won't keep a flag-driven general helper, because its decimal half would be dead weight. The plain loop stays instead of `find_first_of`, for the reason its comment gives.

A test should show that "1e+-1" and "0x1p+-1" (or whatever form the hex path takes) are still rejected. It should show that "1e-1", "1E+5" and a valid hex exponent like "1p-1" still parse. It should also show that decimal "inf" and "nan(...)" behave as before.